The history reader throws away a whole file as soon as one element is malformed, for example a missing key or a value of the wrong type. One damaged record, or one written by another tool, then costs the user their entire removal history. The reader should keep every record it can read. Elements it cannot read should be set apart as JSON text, not silently lost. The fuzz target for the reader has to check that contract.

Right now `HistoryFormat::decode` returns an optional vector of records. It returns nothing when the text is not an array, and also when any record or pair lacks a key or holds a wrong type. So the fuzzer can compare the parsed document's size with the record count and check each record's "items" size against its pair count. I'm changing decode to return a `Decoded` holding `records` and `unreadable`, where unreadable elements are kept as compact JSON text. It only fails when the text is not a JSON array at all. I prefer this to dropping the bad elements, because that would just trade one loss for another. Callers that rewrite the file can now keep the bad entries aside.

The fuzzer has to follow. The array's length must equal records plus unreadable. Each unreadable string must parse back as JSON. The round trip encodes only `decoded->records`, and re-decoding must give no unreadable entries and equal records. The per-record pair-count check is dropped, and that final comparison stays as it was. The header comment changes to say that an element is either a record or set apart. The unit tests switch to comparing against `Decoded{records, {}}`. The nested-extra-keys test probably needs a new reading, since a record can now be set apart rather than the file being refused. The fuzzer checks that `again` has a value before it reads `again->unreadable`.